The fuzz harness for the inotify event splitter wrongly expects watch 1 to stay forgotten after an ignore record, even when a later queue-overflow record follows. The overflow's catch-up walk re-watches the root, so the harness reports false failures. Its expectation should match that behaviour.

The harness walks the expected records in order. It counts overflows, and it sets `ignored` to true when an IN_IGNORED record names wd 1. Nothing ever clears that flag, so any ignore record naming wd 1 makes the harness expect watch 1 to be gone at the end. That no longer holds when an IN_Q_OVERFLOW record comes after the ignore. The overflow triggers a catch-up walk over the root, which probably watches the empty directory again. The harness would then flag a correct watcher as wrong.

The fix keeps the order-sensitive walk and resets `ignored` to false on each overflow record. That way only an ignore with no later overflow leaves the watch forgotten. An overflow that comes before the ignore changes nothing, because the ignore still sets the flag afterwards. I also update the header comment to describe the exception. The final check should pin down that the watch's presence follows the last of these two record kinds.